When I type in the glyph data field and then paint in the glyph editor while the field still has the keyboard, the field does not behave like a normal text field. Each stroke step should put the new text into the field itself. The field should keep the keyboard and its caret, and it should look exactly as it would if that text had simply been set while the field had focus. The final text after releasing the mouse must match the painted glyph. Without this, what the field shows can differ from what it holds, and editing becomes confusing.

The existing test FollowsTheStrokeInTheEditor checks that the field follows a stroke, but only when the field does not hold the keyboard. I don't yet know how the code handles a stroke that arrives while the field has focus and its text was just edited. It probably skips updating the document to protect the user's caret, or it draws the new text over the viewport instead. Either way, what the field holds or shows can drift from the glyph, and the caret can vanish or sit in the wrong place. I need to trace the path from the canvas's stroke handler to the field to find which case applies.

The behaviour I want is the simplest one: the document always takes each new text, even with focus in the field. The caret then lands where setPlainText puts it, which is the start, and the field keeps focus. I prefer this to keeping a separate painted rendering because the field stays one source of truth. Its look is then exactly the document's own look, so there is nothing to keep in step. Focus must not move to the canvas during the drag. Any guard that stops the field's own text-change handler from feeding back into the glyph while the text is set programmatically needs checking too.

The test sets the cursor flash time to 0 so the caret does not blink and screenshots stay stable. It clicks into the field, presses End, types "99" and confirms focus. It then drags across three cells and, at each step, checks three things: the field still has focus, toPlainText equals the expected text, and the viewport image matches a reference. The reference is made by setting that text with setPlainText while focus stays in the field. After release, ControlText(GlyphDataField) must read the final text.